The unit dialogs and the value table window are being moved out of the main area and no longer reach the graph window directly. The drawing tests for unit lists and resets still include them from the old place and never set up a graph window with the shared view, so they no longer match how the program runs.

Today the fixture only calls the base SetUp and installs the message catcher. It includes einheit_dlg.h and wertetabelle_fenster.h from main. The unit dialogs used to write into Graphik and its track bars themselves. Now they write the unit and track bar position into Zustand.Ansicht and announce the change through the melder. TGraphik is built with a pointer to a view, and its track bars start from Ansicht.PositionX and PositionY. So the test needs its own TGraphik over Zustand.Ansicht. I size its PaintBox1 to Breite by Hoehe and call ResizeBilder, as the program's window would be.

The view is shared global state, so I reset Zustand.Ansicht to an empty value before building the window and again after the base TearDown. That way one test's units cannot leak into the next. This is probably the same reason ProgrammBeenden now calls FensterzustandNullen. The includes move to tools. Tests should pin down that a typed unit updates the view and track bar position without being replaced by the step's unit, and that a track bar move shows up in an open unit dialog.